When the hover tracker loses the pointer to something other than a move (a window shown over the component, its window losing the pointer, the program losing activation), it raises MouseLeave and then gives the component up for good. If the pointer ends up resting on that component again without moving, for example once the covering window closes or the program is reactivated, no MouseEnter is ever raised. The component then stays un-hovered until the user moves the mouse. The tracker should notice the pointer coming back to rest on the same component and raise MouseEnter then. Owners must be able to tell that this enter came without a move.

Today the HoverWatch is built with a single callback that calls Leave. Leave stops the poll and calls Untrack, which clears tracked_ and trackedAlive_, stops the watch and resets Hovering. So once the watch fires, nothing keeps following the component. The watch already takes a second callback for "pointer back at rest at (x, y)", and the button and column-header code are getting the same kind of look-back. The tracker needs to use it too.

I will split Untrack. A new Forget clears only the tracked state, and Untrack becomes stop-the-watch plus Forget, so explicit leaves still end everything. The watch's leave callback goes to a new Lost, which stops PollTimer and raises MouseLeave through Forget, leaving the watch waiting. Track records watched_ and a liveness token, watchedAlive_, for the component the watch follows. The back callback, Back(x, y), acts only if that token still says the component is alive and nothing is tracked at the moment. It tracks and anchors the component, zeroes EventValue, sets Hovering, and raises MouseEnter with Arg2 = 1. For that, Raise gets a defaulted atRest argument. I keep the poll asleep in Back, because the pointer is at rest and no report follows. The new members also need entries in the field list as unused, like tracked_.

Owners now need to act on MouseEnter. The grid box moves its Hovered/OutsideClickTimer setup into an enter handler and repaints the face itself only when atRest is set, since a move already paints. A test should cover each case: covering the component and then uncovering it with the pointer still there; deactivating and reactivating the program; and checking that MouseEnter fires once with Arg2 = 1 and the box redraws as hovered. A destroyed watched component must not be re-entered, and an explicit leave must not come back.